Errors raised by a later statement in a multi-statement batch are lost today. This happens when the batch is run without fetching results, and also after a query's rows have been read to the end. The failure goes unnoticed and the work looks successful. Such errors should surface as database errors the same way a first-statement error does.

Today execSQL just runs and closes. open skips forward to the first result set. next stops at the last row and calls fail only if query_->next() itself left an error. The server reports an error in a later statement of a batch only when that statement's result is asked for. Since nothing ever calls nextResult past the point we care about, those errors vanish. Likewise, when open finds no select result, it throws the generic "no result set" error even if lastError is valid, so the real cause is hidden. I'll check lastError there first.

The fix is to drain the remaining results with nextResult and then check lastError. This happens after execSQL, and after the last row is consumed. I'll split the row-advance into a step that drains when rows run out. next guards on onRow_ so calling it past the end doesn't re-drain. Tests should cover an error in a trailing statement, both for execSQL and for a select followed by a bad statement.